The fake WebView2 engine used by the host's tests cannot act out what the host now has to respond to. It has no navigation ids, no failure reasons or HTTP status on completion, no "new document" event, no accelerator keys, and no way to send a large streamed request body. Tests for load-failure recovery, cancelled navigations, keyboard shortcuts and big uploads therefore cannot be written. The fake should behave like the real engine on each of these: complete navigations on its own when asked to fail them, raise document and key events, and let a test tell when nothing is still pending.

Today the fake is thin. `Navigate` records the address and journals it, `Reload` bumps a counter, and `NavigateToString` stores the page, but only `Navigate` can queue a follow-up, and only on the first navigation when a page navigation was asked for. `NavigationArgs` and `CompletedArgs` leave `get_NavigationId` unimplemented. `CompletedArgs` carries only a success flag and leaves `get_WebErrorStatus` unused. `add_ContentLoading` and `add_AcceleratorKeyPressed` are unused stubs. `complete_navigation` is the only way a navigation ever ends. The host is learning to recover from failed loads, to ignore navigations it cancelled itself (keyed by navigation id), and to handle shortcuts. None of that can be driven against this fake.

I want the fake to follow the real engine's order of events rather than have tests fire each event by hand. A navigation that goes ahead brings a new document, and the engine reports it after the starting call returns. So `Navigate` and `Reload` each take a fresh id from `last_navigation` and queue the document announcement through the existing `later` mechanism. `NavigateToString` and an uncancelled `start_navigation` queue one as well. A test can arm a failure for the next network navigation with `fail_next_navigation`. That failure is then consumed, and the navigation completes by itself with that id and outcome. If the failure carries an HTTP status, the document is announced before completion, because a server error page is still a document. If the host cancels in `start_navigation`, the fake later reports completion as unsuccessful with `OPERATION_CANCELED` and the same id. That is the case the host has to tell apart from a real failure. `complete_navigation` keeps its signature. It now fills in a status of 200 on success and uses the last navigation id.

The HTTP status comes through `ICoreWebView2NavigationCompletedEventArgs2`, which an older runtime does not answer for. So `CompletedArgs` implements the newer interface but overrides `QueryInterface`. It always hands out the base interface. It refuses the newer one when the existing `newer_interfaces` switch is off. That way the host's fallback to the older interface gets exercised without a second class.

Key events need a small args object that carries the virtual key and the event kind and records `put_Handled`. `press_key` then returns whether the host took the key. Uploads are harder. Copying a huge string into an `SHCreateMemStream` body, as the existing `Request` constructor does, would not scale. I would rather add a self-counting `IStream` that makes up bytes as they are read and adds them to the answer's `body_bytes_read`. When a read returns fewer bytes than asked, it returns `S_FALSE`. That lets a test assert how much the host actually consumed at any size. The stream needs a `Request` constructor that takes a ready stream, and a separate `request_resource_with_body_of`.

Because events are now queued, test isolation matters. `reset` has to clear `later_queue()`, or events owed to the previous test's view would fire into the next test. `idle()` lets a test check that nothing is still pending, and `documents()` counts announcements. These, together with `press_key`, `fail_next_navigation` and `request_resource_with_body_of`, need matching virtuals on the `FakeEngine` interface. The interface declarations also need the new enums, the physical key status struct and the new handler and args interfaces.

Tests should pin down the following. A plain navigation yields exactly one document and no completion until the test completes it. An armed failure completes on its own with the right id and error status, and brings a document only when an HTTP status is set. A navigation the host cancelled completes as cancelled and is not treated as a failure to recover from. Without the newer interfaces, the HTTP status is unavailable. A key press reports whether the host handled it. A large streamed body is counted byte for byte. After a reset, the fake is idle.